The three main windows (Dati, Risultati, Frontespizio) each repeat the same toolbar cases for opening windows and setting the colour, and each spells out its own guide prompt and title. That copy-paste makes it easy for one window's behaviour to drift from the others. These common actions should behave identically in all three and be defined once.

Right now dati::buildCommands, and the matching switches in risultati and frontespizio, each handle toolbar positions 6, 7, 8, 10 and 12 to 15. Positions 6 to 8 either open another main window or ask about the window's own guide. Position 10 calls colorare_Click. The rest open sommario, frmTip, supportoclienti and informa. fin1_Click calls askWindowGuide with "Dati", productName and guidadati. Its siblings pass helpTitle and their own guide instead. The view menu builder in the base class repeats this with three parallel arrays.

I'm moving those shared positions into the base Toolbar1_ButtonClick, which I still need to confirm, so each window's switch keeps only its own cases. A single table in the base class will map each window number to its window, label and guide. With that, askOwnGuide can pick the label and guide from the stored m_ownNumber, and use productName only for number 1. That is simpler than keeping a title parameter that every caller has to choose correctly. It also relies on addViewMenu running before any guide prompt, since that is where m_ownNumber is set. Tests should press buttons 6 to 8, 10 and 12 to 15 in every window and check the window that opens, or the guide prompt and its title.